Every row the MariaDB reader hands to a row sink tags each cell with its kind, and that kind also doubles as the null marker. The kind never changes within a column, yet both the text and prepared paths rewrite it on every cell of every row. Each sink then re-checks it per cell and keeps fallback conversions for mismatches that cannot happen. I want a cell's kind to follow from its column alone, so a sink can decide once when the result begins, and nullness to be reported on its own. This matters because it is the hot loop of every fetch.

Today `textCell` assigns `cell.kind` on each call, and `ExecuteText` sets `Cell::Null` whenever `row[i]` is null. `PreparedStatement::Execute` keeps a separate `kinds` vector built during binding. After each fetch it loops over all n columns to set `cells[i].kind = nulls[i] ? Cell::Null : kinds[i]`. The sinks then switch on `c.kind` per cell with a `Cell::Null` case. The dataset sink goes further. It sorts columns into int, float and other groups up front, yet still checks the kind per cell and falls back to `convert` if it does not match.

The root of this is that the kind and nullness are folded into one field. The kind is fully decided by the column's `Storage`: Int gives Int, Float and DateTime both give Float (a date-time travels as a double), and Text gives Text. Only nullness varies per row. So I will map storage to a cell kind in one place. Both fetch paths will set `cells[i].kind` once before the first row, and per row they will only write the value. `textCell` then stops touching the kind. In the prepared path, the `kinds` vector and the per-row kind loop both disappear.

For nulls I am passing a second array, one char per column, alongside the cells in `RowSink::Row`. I could have kept Null as an extra kind and only hoisted the non-null assignment, but then every sink still needs the per-cell switch. The separate array is cheap on both paths. The prepared path already has a per-column null array that the driver fills through the bind's null pointer, so it can pass that array straight through. I am changing its element type from `my_bool` to `char` so it matches the parameter. The driver writes through `my_bool` pointers, which are probably plain char in this connector, but I should confirm that before relying on it. The text path fills its own `nulls` vector from `row[i] == nullptr`.

The main edge case is that a null cell now keeps whatever its previous row left there: an old integer, an old double, or a text pointer into a freed row. Every sink must test `nulls[i]` before reading a cell, and must never read the value first. BIT columns must still come out as Int. The text path converts them under `Storage::Int`, and the prepared path binds them as a blob and converts with `bitValue`. So the mapping has to give Int for whatever storage BIT columns carry. The prepared path's `converted` loop already skips nulls, so it stays correct.

Every `RowSink` implementation has to change with the signature. That covers the ResultSet-building sink here, the discard sink, the dataset sink and the test sink that throws after a given number of rows. The dataset sink can now classify columns with the same storage-to-kind mapping. For its int and float groups it writes `cells[i].i` or `cells[i].d` directly when the cell is not null. For its byte and other groups it still switches on the kind, but no longer needs a Null branch.

Tests should fetch one result through both the text and the prepared path, using columns of every storage kind with nulls mixed in. A non-null row, then a null, then a non-null again in the same column would catch any sink that reads a stale value. I would include a nullable text column and a BIT column in that result. The existing test that leaves a result half-read should still pass with the new signature.